Problems in the workspace configuration are reported as warnings only once, when the editor finishes initializing. If the user later edits the settings file, or adds or removes a workspace folder, the settings are read again but any new mistakes pass silently. The user should get the warnings every time the configuration is read, so that errors introduced while editing are visible right away.

Right now `initialized` walks `workspace.settings().problems` and sends a `WarningMessage` for each one. The other two paths that reconfigure, `didChangeWatchedFiles` (when `reconfigure` is set) and `didChangeWorkspaceFolders`, call `configure`, which rebuilds the settings through `readSettings`. Neither of them looks at the problems afterwards. So the list is refreshed but never reported. I'll pull the loop out into a private `showProblems` and call it right after `configure` in those two handlers, and also from `initialized`, so all three share the same reporting. I could put the call inside `configure` itself, but `configure` probably also runs during `initialize`, before the client has finished initializing and is ready for window messages. Keeping the call at each point that follows the handshake avoids that. The header also needs the new declaration.

One consequence is that unchanged problems get repeated on every watched-file event that triggers a reconfigure. That matches the intent of telling the user each time the settings are read. A test should edit a watched settings file to add an error and check that a warning arrives. It should also change workspace folders and check the same. Finally, it should confirm that a clean reconfigure sends no warning at all.